The frame-loop benchmark reports only render, strip, copy and present times. Those do not show how long the loop sits waiting on the renderer outside its pacing sleep, or how long a frame takes from the start of rendering until it is presented. That gap matters now that frames are copied out while the next one is drawn. Report both figures, and make clear that render time includes waiting for the frame's display time.

Today the benchmark takes the steady-state samples and turns four FrameSample fields into per-frame median counters: render_ms, strip_ms, copy_ms and present_ms, plus fps and dropped. Once copying overlaps with drawing the next frame, these stage times no longer add up to what a frame costs. A stall on the renderer, or a long gap from start of render to present, would not show in any counter. The header comment also suggests render time is pure rendering. In fact libmpv's render call waits for the frame's display time, so a reader could misread that figure.

I will add wait_ms and latency_ms through the same median_ms helper, reading FrameSample::wait and FrameSample::latency. Those fields probably need adding where the frame loop records its samples; I still need to confirm where it measures them and that wait leaves out the pacing sleep. I am placing wait between strip and copy so the counters follow loop order. I am also rewriting the header to describe each figure. Ring-order presentation under overlap is checked separately in the player tests.